When the device refuses memory for the post-processing quad, every later attach asks again at once, even while there is still no room. That wastes work each frame while memory is short. It should ask again only once room is back, like the other resources that retry after a memory refusal.

Today `PostQuad::attach` returns early once `mLayout` is created. Otherwise it creates `mBuffer` if it is not valid, and it gives up if that fails. If the buffer exists, it always tries `mLayout.create` against the given shader. So a refusal means another try on the very next attach, with nothing in between. The overlay quad, line meshes, the screen-space and shadow streams, depth of field and `TextureFile` all move to a shared `RoomWait` for this, so `PostQuad` should use it too. A hand-rolled refused flag would drift from the rest.

I am adding a `RoomWait mWait` member and wrapping the buffer and layout creation in `mWait.ask`. The callable returns false when either step fails. I keep the `mBuffer.valid(false)` check inside it, so a buffer that already exists is not remade when only the layout failed. The callable captures `shader` by reference, which is probably fine only if `ask` runs it at once and does not store it; that still needs a look. `attach` stays void, so callers are unchanged. A test should pin three things: after a refusal, no new attempt is made until room is signalled; the next attempt then succeeds; and an existing buffer is reused.